The byte buffer's send-to-socket path only builds on POSIX. It pulls in the system socket header and calls ::send with MSG_NOSIGNAL. It reports failure through errno and takes a plain int as the socket. The project is gaining a Windows build, so this header must compile there too. Callers on both platforms should keep the same contract: a positive count, or -1 with a readable error code.

Today the buffer's send() takes an int socket. If nothing is pending it sets errno to 0 and returns -1. Otherwise it calls ::send on the span between m_read and m_write with MSG_NOSIGNAL. A non-positive result returns -1 with errno as the call left it, forced to 0 when nothing was sent. A positive result moves m_read forward and is returned. None of this works under WinSock. MSG_NOSIGNAL, sys/socket.h, the int handle type and errno as the error channel are all POSIX-only, and on Windows the socket error lives in the WSA last-error slot.

The socket wrapper layer already exposes tSOCKET and lastErrorCode(), and the other socket callers are moving onto its send wrapper. So I route this method through the same wrapper: socketOps::sendBytes for the call and setLastErrorCode(0) for the "nothing sent" cases. I also change the parameter to tSOCKET and update the comment so it names lastErrorCode() instead of errno. That lets me drop the system socket and cerrno includes in favour of socketOps.h. The wrapper should return a long, so the result type changes from ssize_t. Keeping the zero-byte and empty-buffer cases reporting a code of 0 matters, because callers probably use it to tell "nothing to do" from a real error. A test should pin down three things: the empty-buffer case (-1, code 0), a would-block send leaving m_read untouched, and a partial send advancing the read index by exactly the returned count.